The test helper that builds a firmware file ending in a given command type should leave every frame of that type at the end, not just the first one found, and keep the other frames in their order. Tests that reason about the file's last command type depend on this.

Today Firmware(last) looks up the first frame whose type byte, f[1], equals last. If there is one, it rotates that single frame to the end. If there is none, it appends an empty frame of that type. So if the list ever holds a second frame of the same type, that frame stays in the middle and the file does not really end in a block of `last` frames. I have not checked whether the identification records share a type byte with a data frame; if they do, this already matters.

I want one operation that moves every matching frame to the end and keeps both groups in their order. std::stable_partition with the predicate f[1] != last does that and replaces the find_if/rotate pair. After it, file.back() matches exactly when some frame matched. The list is a non-empty literal, so back() is always valid. When nothing matches, the partition changes nothing and the empty frame is appended as before. A test should pin down that the non-matching frames keep their relative order and that the final frames all carry type last.